The show contains flashing lights, and the player has no way to tone them down for people who are sensitive to them. sava-capture can already write a reduced-flashing version. The player should get a --reduce-flashing option that shows the same picture capture writes with that option, and the help text should warn about the flashing and point to the option. What the player shows and what it dumps should both match capture's reduced output. Otherwise a viewer who needs the gentler picture cannot watch the show live, and nothing checks that the player's preview matches what gets recorded.

Today the Preview tests start the player with only "--from <ms>" plus an input script, and they start sava-capture with "--from ms --to ms+1 --raw -". Neither helper can pass any other flag. The presenter lets the show draw straight into the SDL surface whenever the layout allows it. In that case the visible picture is always the frame that was drawn. Reduced flashing needs a different frame on screen, a dimmed one, so the direct path cannot be used. That is why the presenter takes a may_draw_direct switch and a present() argument for the frame to show in place of the drawn one. pixels(), which the "dump" command probably reads, stays the drawn frame. The frame actually shown is what "dump-presented" should reflect.

On the test side, I give play() and captured_frame() an optional list of extra options that is appended after the existing arguments. The old callers stay as they are. Then I add a test at 120500 ms, a point the new test's own comment places inside a dimmed stretch. The test runs the player with --reduce-flashing and dumps both the first frame ("dump") and the presented frame ("dump-presented") at step 0, then presses escape. It checks that both files equal capture's first frame written with --reduce-flashing. It also checks that this reduced frame differs from capture's normal frame. That last check guards against a moment where dimming changes nothing, which would let the test pass without testing anything.

The equality check for "first.raw" commits me to a specific meaning: the player's dumped first frame under reduced flashing has to match capture's reduced output, not the raw drawn frame. So I need to confirm that the dump path in the player uses the reduced frame too. I also need to confirm that capture's "--raw -" output applies the reduction the same way. The options parser gains reduce_flashing, and the help text gets the flashing warning that names --reduce-flashing.